The text report of a comparison splits each change's text into words, along with the whitespace before each word, using its own private helper. The GUI now opens a comparison view for a group's versions and needs the same splitting. That splitting should live once in the core library, so both front ends break a change's text into words identically.

Right now this renderer defines a local Piece struct (space plus word) and a pieces_of function. That function treats only ' ' and '\n' as whitespace. It walks the text and, for each non-empty word, records the run of whitespace just before it. A trailing run of whitespace that is not followed by a word is dropped. render_comparison_text uses it per change and skips changes that yield no pieces. The new comparison window in the GUI will need exactly this splitting. A second copy in the GUI could drift from this one, for example in what counts as a space, so the two renderings would disagree. I am moving the logic into core as words_of_change, returning ChangeWord, and keeping the behaviour identical, views into the input included.

Here I only alias Piece to core::ChangeWord and call the core function. That keeps shown_space and the rest of the renderer untouched, instead of renaming every use. The declaration has to go into the comparison header, next to the other comparison API. Tests for the core function should pin down a few things. The first word has empty leading space. "\n\n" before a word stays as it is. Trailing whitespace yields nothing. Text made only of whitespace gives an empty result, so the renderer's skip still applies.